Tidy up the tab-handling code in the uploader so it says what it means and stops repeating itself. Turning a millisecond timeout into seconds is written out by hand with raw interpreter calls in more than one place, and the new-tab wait copies the same capture-and-log steps twice. The settle step after adopting a tab also looks the page up again three times instead of using the tab it already holds. Behaviour should stay exactly the same, including the log messages and how the timeout divides. The aim is easier reading and safer future edits.

Right now `wait_for_new_tab` builds its time limit by calling `PyNumber_TrueDivide` on the timeout and 1000, checking for null, throwing `error_already_set`, and casting to double. `wait_for_publish_success` in another file does the same thing almost line for line. I want one shared helper, `ms_to_seconds`, declared next to `to_ll` with the other argument helpers, that does this division the way the interpreter does it and returns a double. Both call sites then shrink to one line. I'm keeping the interpreter's true division rather than a plain C++ divide because `arg_int` gives back a `py::int_` that could be large, and I want the result unchanged.

Inside `wait_for_new_tab`, the `scan_new` lambda only finds the first page not in `pages_before`. Both callers then repeat the same work: store it in `captured[0]`, set the event, and log a line. The only difference is the log prefix, the sync one versus the loop one. So the lambda should do the whole capture and take the prefix as an argument. The loop keeps its `captured[0].is_none()` guard, so it still captures at most once from inside the loop. The sync call before the loop still runs without a guard, as it does now. The break after it and the `wait` with a timeout of 2 stay as they are.

In `adopt_and_settle`, after `u.adopt(tab)` the code makes a new `Page(u.get("_page"))` for `bring_to_front`, for `wait_for_load_state`, and for the log. I'll use `tab` directly. This assumes `adopt` makes `_page` refer to the same object as `tab`, and that is probably its whole purpose, but I should read `adopt` to be sure. If it wraps or swaps the page, using `tab` would act on a different object.

To test this, I'd check that `ms_to_seconds` gives 2.5 for 2500 and handles float-derived ints the same as before. I'd check that `wait_for_new_tab` logs the sync message when a tab already exists and the loop message when a tab shows up later, and that it returns the same page in both cases. I'd also check that `adopt_and_settle` still logs the adopted tab's address.